The console tool has no way to search the applicants' registry. In the graphical program the "Ricerca in anagrafica" window finds applicants by the start of their surname or tax code. From the command line, or from a script, nobody can do the same lookup to find an applicant's ID before running commands that need it. I want a console command called `richiedenti`, taking `--cognome` and/or `--codice` prefixes, that returns the same matches as the window. It should print one machine-readable line per applicant with ID, tax code and name, then a count. When no criterion is given, it should refuse, just as the window does.

The console commands are a table of name, help text and handler. Today they cover tax-code computation (`codiceFiscale`), archive checks (`verificaCf`), writing transmission files and a few others. None of them queries RICHIEDENTI. The search behind "Ricerca in anagrafica" probably lives in the registry code. I want the console to run that same search rather than hand-write its own SQL, so the two cannot drift apart. That means calling `registry::cercaAnagrafica` on the data module's `Q1`. I also reuse `registry::kCriteriMancanti` for the empty-criteria message and `registry::kTrovati` for the count line, which keeps the wording identical to the window's. I need to confirm that those names exist in the registry header with the signatures I expect, and that the header is safe to include from console code.

The handler parses `--cognome` and `--codice` with `takeOptions`. If parsing fails or positional arguments are left over, it returns `usage(2)`. If both options are blank after trimming, it pops up `kCriteriMancanti` through the operator and returns 1. Otherwise it builds a `Tdm` and returns 1 when the RICHIEDENTI database is not attached. I assume `isAttached` or the data module reports that case through the operator itself, but that still needs a look.

The output is ID;CODFISC;NOME. Names can contain semicolons, quotes, line breaks or leading and trailing blanks, and any of these would break a split on ';' or get lost. So each text field goes through a small quoting helper. It wraps the value in double quotes only when needed and doubles any quote inside it. The ID is numeric and is printed as is. After the loop I close `Q1` and print the `kTrovati` line with the count, then return 0, including when nothing matched.

I also add the help entry, which spans two lines and lists both options as optional prefixes. A test should check several things: both options blank gives exit code 1 and the missing-criteria message; a stray positional argument gives 2; a name containing ';' or '"' comes out correctly quoted with doubled quotes; plain fields stay unquoted; and the final count matches the number of data lines.